Every archive test file builds its own copies of the same helpers: a writer that saves a printer to text, the standard identity block, the two-entry Baud list item and the worked-example printer. The sample-archive file already has all of these, but it keeps them private. The copies have already started to differ in names and in how they report a failed write. I want one shared set that any test can use. Any failed write, including one the writer only flags after the fact, should give an empty string and not a partial document, so a broken save cannot pass as a valid archive.

Today the sample-archive source wraps nearly everything in an anonymous namespace: Identity, ListItemBaud, AddEveryKind, FullSetup, Write, LegacyStatusNames and LaterVersionWithTabStatus. Only MakeSampleArchives is visible outside. Write opens a TCFXDataWriter, calls Serialize_Save and returns the string. It returns empty only when opening or saving reports false. It never asks the writer whether it failed along the way. LegacyStatusNames builds a second writer by hand, repeats the open check, and then cuts the entries out from between the DataFile tags.

The archive tests each carry a private BaudItem, Identity and an EXPECT-based Save. The status and setup-item tests build writers inline. I want these files to include the sample-archive header and drop their copies. For that, the helpers have to leave the anonymous namespace and be declared in the header.

I'll split the writing helper in two. Written takes a callback that fills an opened writer. It returns empty if opening fails or if hasFailed() is set afterwards, and the document otherwise. Saved wraps Written for a PrinterData and also returns empty when Serialize_Save reports false. The status and setup-item tests only need to serialize one record, not a whole printer, so Written fits them directly. LegacyStatusNames can use Written for its tail too, which removes its hand-rolled open check. I could keep a PrinterData-only Write and let the other tests keep their inline writers, but that leaves the duplication this work is meant to remove.

ListItemBaud becomes BaudItem so the archive tests keep the name they already use. The worked-example printer moves out of MakeSampleArchives into its own WorkedExample function, so the element-for-element test builds exactly the archive that gets written to disk. Identity and FullSetup become shared too. AddEveryKind, LegacyStatusNames and LaterVersionWithTabStatus stay internal, since only the archive list needs them.

That ordering has a knock-on effect. The internal block now sits above FullSetup, and LaterVersionWithTabStatus calls FullSetup, so the header has to declare FullSetup. The header also has to declare Written, Saved, Identity, BaudItem and WorkedExample. It probably needs to bring in PrinterData and std::function as well, because this source stops including PrinterData directly. There is a behaviour change for callers: the old test-local Save flagged each step with EXPECT_TRUE. A failure now shows up only as an empty string, so tests should check that the result is non-empty or that the reader opens it. The setup-item RoundTrip loses its explicit EXPECT_FALSE on hasFailed. It relies on Written returning empty instead, and on the reader then refusing to open it.

The tests should pin a few things. Every entry from MakeSampleArchives must be a non-empty document. The worked example and full setup must still be marked true, and the legacy and later-version archives false. The worked example read back must match WorkedExample() element for element. Each test that moved onto the shared helpers must keep its assertions working, especially the status test, which writes both records through one callback and reads each back as itself.